The count of online player slots is written out as 32 in three places: the plug-in's frame state, the simulator's world model and the benchmark's session fixtures. If one copy changes and the others do not, the simulator and benchmark quietly model a different session size than the plug-in uses. All three should take the count from the plug-in's own definition. Two blip comments should also state that the "blip exists" native is excluded from the handle bookkeeping.

Right now the frame state header defines kPlayerSlots = 32 at global scope. The simulator's world header, inside namespace sim, defines its own kPlayerSlots = 32. The benchmark keeps kSessionSlots = 32 in namespace bench and uses it to size playerNames, bound the PlayerName lookup, fill the names in PrepareRows and set activePlayers in the OnlineWorst fixture. Nothing ties these together. I'll move the plug-in's constant into a small header, frame/player_slots.h, and include it everywhere. In sim I'll write using ::kPlayerSlots so existing sim::kPlayerSlots uses still resolve. Keeping a second sim constant with a static_assert would also catch drift, but a single definition is simpler and can't drift at all. The benchmark drops kSessionSlots and refers to kPlayerSlots.

I'll check that the header defines the constant exactly once, in the global namespace, and that the frame state header no longer defines it. While I'm in the sim file I'll fix the comments on addressedInFrame and blipErrors: the "blip exists" native doesn't count there, and they should say so. A test should assert that sim::kPlayerSlots and the benchmark's array size both equal the plug-in's value.